When files are copied in GNOME's file manager, our app doesn't see them as a file list on the clipboard. GNOME puts file URIs in its own clipboard format, and we only understand standard URI lists. Pasting files copied from Nautilus should give the same file list, with percent-escapes decoded.

Right now platform::MimeDataBytes with CF_HDROP builds a drop file list from QMimeData when it has standard URLs. The existing test shows percent-decoding and non-ASCII paths like "/tmp/ä b.png" coming through ReadDropFileNames. GNOME's file manager, though, probably only offers "x-special/gnome-copied-files". That payload is a first line holding the operation ("copy" or "cut"), then one file URI per line, often with a trailing newline. So we get no CF_HDROP for those copies. I'll look at how the current conversion gets its URLs before deciding exactly where this fallback goes.

I'll parse that format as a fallback: skip the operation line, ignore empty lines, turn each file:// URI into a local path with percent-decoding, and put the result into the same drop-list encoding the URL path already uses. The test sets only the GNOME format, with "copy", two URIs, one of them holding %20, and a trailing newline. It checks that the list decodes to "/tmp/a b.png" and "/tmp/c.ico" in order.